When an edit finds nothing to change, commands like setting units left or importing history pretend to fail so that nothing gets written. They then sort their own notes from real refusals through side variables. I want the session to know when an edit had nothing to do, leave the file untouched, and hand back the edit's note.

Today an `Edit` returns `std::expected<void, PoolError>`. `left` and `importHistory` both return `PoolError::unknown` to stop a save when nothing changed. They keep flags (`unchanged`, `refused`, `name`) outside the lambda and reset them on every run, because the edit may run more than once. The caller then checks those flags before looking at the result. Real refusals are also squeezed into a `PoolError`, so the `FileError` description and the `LeftError` message travel beside the result rather than in it. I would rather have an edit return one of three outcomes: changed, unchanged with a note, or refused with text. Then `Session::change` can return a `Changed` that carries the optional note, and `changeOnDisk` can pass on the disk store's `outcome.unchanged`.

The sample-review branch must check for a refusal first, then still take the copy, and return the note. The disk store must skip the save when the edited book equals what the file holds, and must not create a file for an empty book. Tests should pin down three things: an unchanged edit leaves the file and its times alone and prints the note, a refused edit's text reaches the failure, and an edit that runs again after a concurrent write reports its latest outcome.